The constructor binding in TreeViewCheckboxNode::BindMembers is wrapped in a way that breaks the project's usual formatting. Its signature string literal is pushed far to the right and runs past the usual width. It should be rewrapped to match the formatting convention used elsewhere, so the codebase reads uniformly and format checks stay quiet. Behaviour must not change.

In BindMembers, the call binding m.constructor puts its QStringLiteral on the same line as the opening parenthesis. The continuation of the split signature string is then aligned deep to the right, and the first line runs long. The code works. The problem is only layout: it disagrees with how the formatter lays out calls whose first argument fits on the call line and whose second does not. The neighbouring files are being reflowed the same way, with enumerators one per line, tables repacked, includes sorted and short functions expanded. This looks like a project-wide formatting pass.

I will put m.constructor right after bind.Bind( and move the QStringLiteral to its own aligned line. The two literal pieces stay exactly as they are, so the concatenated signature text does not change. I will not join the pieces into one long literal, because that would run past the line width. The State, Checked and Enabled bindings already fit and stay as they are. No test change is needed. The existing binding tests should still pass, since the bound signature string is byte-for-byte identical.